The main window runs the comparison itself, and that makes it hard to test. It owns the worker thread, the results window, the busy cursor, the shutdown flag and a global progress record. Because of this, a test cannot drive a failing run through the real Compare button. A failed run can also leave its results window or the busy cursor behind. The run's lifetime should live in one place, and a failure should end in a clean idle window.

Today TAppForm creates a TCompareThread in ButtonCompareClick. It passes in the global Progress and hand-off lambdas from compareHandOffs. The begin hand-off sets the override cursor, creates the TCompareForm and checks m_closing. The finished signal goes to CompareThreadTerminate. The destructor calls endRunningComparison. The test for a worker error has to build its own thread and call CompareThreadTerminate directly, so it never goes through the button. It also cannot check that the run's window and cursor are cleaned up.

I will move all of this into one QObject owned by the form. It will hold the thread, the progress record, a BusyCursor, the results form and a generation counter, so that a stale finished signal is ignored. It emits finished, which I connect to IslemTamam. The header then drops the comparison includes and the QPointer include. It also drops the thread, form, cursor and closing members, the global Progress, and the public CompareThreadTerminate. It keeps comparing() and gains a compareRun() accessor, so tests can reach the progress and swap in a compare function that throws.

The thread is launched from a queued call, so a stop press that is already queued is handled first. If taking the input throws, the form is deleted, the cursor is restored and finished is emitted before the exception is rethrown. The rewritten test should click the button with a throwing compare function. It should then check for one error box with the message "Out of memory", that the window is back to COMPARE with the timer off, that comparing() is false, that no TCompareForm child is left after deferred deletes, and that there is no override cursor.